A saved state or preset whose text is not valid UTF-8 can make state restore misbehave. Fuzzing found that a multi-byte character cut off at the end of a quoted value sends the XML parser one byte past the end of the text. Restoring such data should be refused, leaving the parameters unchanged.

Today setStateInformation hands the blob to JUCE's getXmlFromBinary. The fuzz harness and the renderer's state-file reader go through the same path. User presets go through XmlDocument::parse on the file. None of these checks that the bytes are well-formed UTF-8 first. A lead byte like 0xE2 as the final byte of a quoted attribute lets the parser step past the buffer. Since the JUCE parser is not mine to change, I'll validate before parsing. One helper checks the bytes with CharPointer_UTF8::isValidString and then parses. A second helper reads the same header layout as getXmlFromBinary, the magic and then the length, and passes only the bounded payload to the first helper. I'll use them in the processor, the preset loader, the renderer and the fuzz target, so the harness expects exactly what the processor now accepts.

The test builds a blob with the magic, a length and the truncated text. It checks that restoring it leaves the state XML exactly as it was. It also checks that a leading 0xFF 0xFE is rejected while plain ASCII still parses.